The hit tool's `index` look-up test expects the status line to report exactly 0 for both the query time and the load time. Those times depend on the machine, so the test can fail for no real reason. It should still check the status line's wording and the result count.

Right now `IndexListsNamesBeginningWithThePrefixInNameOrder` compares `run.err` with a fixed string that has "0毫秒" and a load time of 0. I'm also reworking the name-range reads so that one bounded statement is prepared and reset for each range, rather than one statement per range. That keeps the look-up to at most two statements, however many spellings the prefix has. None of this makes the timings any more predictable, so the test must stop depending on them.

I'll keep the exact-string comparison rather than only checking that the line ends with the count. For each label, "查询化费: " and "加载化费: ", I find it with ASSERT_NE and replace the run of digits after it with "T". The test should still pin the format as it stands: "毫秒" after the query time, none after the load time, then "结果数量: 3".